Every engine branch (numbers, characters, lists, multi-dimension jobs, equations, arithmetic) checks a parsed input and then stops with an alert when parsing failed. Today each parser reports in its own shape. The count result uses one pair of field names and the exclusion result uses another, so the same check reads differently in each branch and every new parser adds yet another variant. I want parsed values and their errors reported in one uniform way across the engine, with the count reader in its own header. Each source file should also carry a GPL-3.0-or-later SPDX license line.

Right now readCount hands back a CountRead with `value` and `problem`, and Exclusion::fromEntry hands back an Exclusion::Built with `exclusion` and `alert`. In drawRange, runNumbers and runCharacters I test `problem` or `alert` for emptiness, return BranchResult::alert with it, and then pass `count.value` or `exclusion.exclusion` on. The logic is identical every time; only the names differ. That mismatch is the whole problem: it is noise, and `exclusion.exclusion` reads badly.

I'll move to a single result template, Checked<T>, with `value` and `error`. readCount returns Checked<std::uint64_t> and fromEntry returns Checked<Exclusion>. I considered keeping the two structs and only renaming their fields to match. That would still leave two types to maintain, and every future parser would invent a third. A template keeps the naming in one place. I'm not reaching for std::expected or an optional plus message, because the call sites already work on "empty string means fine" and I want their control flow to stay exactly as it is. readCount and Checked now come from engine/Count.h, so this file and the other branch files include it directly. Whether Branches.h still declares anything count-related needs a look.

Behaviour must not move. The error strings, the order of the checks (range, count, zero-fill width limit, then exclusion), and the rangeFormApplies flag passed as false for characters all stay the same. Two callers rely on the aggregate layout: readSystemCount builds `{1, {}}` and clears `error`, and readExerciseCount returns `{}` for all-zero text. Checked must therefore keep `value` first and `error` second, and value-initialise to zero with an empty error.

Tests: the exclusion tests should switch to `built.error` and `built.value` and still pass unchanged otherwise. The include for ValueSets becomes a path from the test root, which probably needs the include directory set in the build. I'd also pin down readCount's error for non-numeric input and the zero-count cases in the equation and arithmetic branches, so the aggregate construction is covered.